The serial adapter tests and the comments that describe what a port's device "says it is" all use a real vendor's adapter as their example: FTDI's vendor ID 0403 and its FT232R USB UART product name. The example should be neutral instead: a made-up vendor, product and vendor ID, used the same way everywhere. Then the fixtures show that the listing, tooltip and stable name work for any adapter. They should not read as if one chip maker were expected or treated specially.

Today the window test writes idVendor=0403, manufacturer=FTDI and product=FT232R USB UART into a fake sysfs USB device. It links a by-id entry named usb-FTDI_FT232R_USB_UART_A10K5XYZ-if00-port0 to ttyUSB0. It then expects the combo's first entry to be ttyUSB0, the second to be the stable path, and the tooltip to read "ttyUSB0\nFTDI FT232R USB UART, serial A10K5XYZ". It also expects the open list to be at least as wide as the name, an em dash and that description. The kp6ctl ports test builds a similar tree with 0403 for both devices and checks the same strings in both the plain and the JSON output. Two header comments quote the same example. 0403 is, as far as I know, FTDI's real USB vendor ID. If anything in the project keys on it, these tests would be exercising that path rather than the generic one. That needs a look, but a fictional ID avoids the question either way.

I'm switching everything to vendor 1234, manufacturer Acme, product "USB RS485 Converter". I'm keeping serial A10K5XYZ so only the identity changes. The by-id name has to follow the same manufacturer_product_serial pattern with spaces turned to underscores: usb-Acme_USB_RS485_Converter_A10K5XYZ-if00-port0. Otherwise the stable-name assertion no longer mirrors what udev would produce. I also have to update the tooltip text, the fl_width string, the ctl expectations in both formats, and both comments, so no FTDI reference is left behind.

The tests should still pin down the same things: label, stable name, tooltip, the minimum list width, and the ports output. The ttyACM0 device keeps its oversized manufacturer and its bad bytes, though its vendor ID becomes 1234 too.